The Compare Map dialog misbehaves when a map file holds very long texts, such as names or descriptions. Its difference table shows every item name and value whole, and since the table measures every cell it shows, long texts make showing the differences slow and costly. The warnings shown while applying differences also quote those names whole. They can also interpret a name as markup instead of showing it as typed. The table and the warnings should show only the beginning of each long text, and names should appear literally. Applying a difference must still use the whole text.

Today showDifferences puts difference.itemText straight into the item column. It joins difference.otherValue and difference.openValue with newlines into the two value columns. Every one of these strings comes from a map file and can be of any length. The table measures every cell it shows, for sizing and fitting columns, so one enormous name or description costs time and memory in proportion to its length. The whole text never needs to be visible in a cell. A cell only has to identify the thing.

The project already has a helper for this, DisplayText::cell, which gives the beginning of a text suited to a cell. I want to use it rather than write another clipping rule here, so that this dialog shortens texts the same way as the other tables and dialogs. The item column is straightforward. The value columns hold lists: each entry is its own name, description or other text, and they are joined one per line. Shortening the joined string would cut off the later lines whenever an early one is long. So I shorten each line on its own and then join them, in a small local helper, cellLines, next to the other file-local helpers. An empty list still yields an empty string.

Only what is displayed changes. The item cell keeps difference.operation in Qt::UserRole, and applying goes through that operation, not through the visible text. So applying a difference should still act on the whole text. I need to keep it that way and not read anything back from the shortened cell text.

The messages have the same problem. vxCreateGateway quotes the source network, vxCreateGroup quotes the new and the existing group names, vxPatchGateway quotes the source gateway name, and vxPatchGroup quotes both group names in its parent warning. All of these pass the texts whole into a message box. I shorten each of these with the same helper. The key argument I leave alone; it is probably a short identifier such as a serial number, though that is worth a check. The serial numbers go through serialNumberText and stay as they are.

There is a second issue in warn. It builds a QMessageBox with the default text format, which guesses whether the text is rich text. A group name that looks like markup would then be rendered rather than shown literally. I set the box to Qt::PlainText, since these texts quote names from map files and never carry intended markup. refuse probably ends up in warn or something like it; I should confirm that it shows plain text as well.

A test should load two maps where an item name and a value line are very long. It should check that the table cells hold only their beginnings, that a multi-line value keeps all its lines, each shortened, and that applying the difference writes the full text into the open map. Another check is that a warning quoting a name containing angle-bracket markup shows it literally, and that the dialog still opens in reasonable time and memory with long texts present.